The X11 screen capture copes badly when the screen is reconfigured during a capture. If the screen shrinks under the captured monitor, it carries on with the part that is left. It does not notice when the monitor moves, grows or changes mode. If the monitor is switched off, the capture ends with an error. A capture should follow its monitor: after a move or resize, frames should come at the new size, and while the monitor is gone, no frames should come and the capture should keep running. This matters for long sessions across xrandr changes, docking and mode switches.

Today `X11ScreenCapture::run` builds one `X11FrameGrabber` for the rectangle it was given and keeps that grabber. With `skip_unchanged` it also creates a `DamageWatch`. It only reacts to a change when `grab()` fails. Then it clips the grabber's rectangle to the root window and, if the clipped rectangle differs, remakes the grabber on it. That handles a shrinking screen and nothing else. A monitor that moves keeps being captured at its old coordinates. A monitor that grows is cut off at its old size. A monitor that is switched off makes the grab fail, and if clipping leaves the same rectangle, `run` returns the failure.

To follow a monitor I need a stable identity, because a rectangle alone is not enough. `list_x11_displays` already gives each display an id made from its name. So at start I look for the display whose rectangle equals the given one and keep its id. When no display matches, I fall back to the old behaviour of clipping the rectangle to the root. When RandR lists no monitors, the single display stands for the whole root window. Its id then has to be recognised as "the whole screen" instead of "gone". For that I need a small `whole_screen_display_id` helper next to `list_x11_displays`.

To learn about changes I select RandR's screen-change notifications on the capture's own connection, and also CRTC and output notifications when the server offers RandR 1.2 or later. These events arrive on the same queue that `DamageWatch::changed` currently drains with `XNextEvent`. If I kept two readers, each would swallow the other's events. So I replace `DamageWatch` with a single reader that sorts damage events from RandR events and records two flags, taken separately. On a screen-change event I call `XRRUpdateConfiguration` so Xlib's idea of the screen size stays current. If selecting input or creating damage fails, I clear the error and go on: notices only speed things up. I still look up the monitor's place once a second (`kMonitorLookInterval`) even without a notice.

A small follower class owns the grabber. Each time it is asked, it locates the monitor and compares that with the grabber's rectangle. If nothing changed, it does nothing. If the monitor moved or resized, it destroys the old grabber before creating the new one, so the old shared-memory image is released first. If the monitor is gone, it drops the grabber. Each change writes one diagnostics line. While there is no grabber, the loop skips delivery entirely, so the handler keeps showing its last picture. I do not turn this case into an error, and connection loss still fails as before. A grab can fail because the screen changed before the notice arrived. In that case I ask the follower immediately and grab again from the new grabber. If the monitor turned out to be gone, nothing is delivered on that tick.

After any change I reset `settle` to `kSettleTicks`. That way, with damage watching on, the picture at the new size is delivered a few times even if nothing is drawn afterwards. The documentation of `ScreenCapture::capture` should say that the capture follows the monitor: new size after a change, no frames while it is gone.

The tests need a client that reconfigures the test server the way xrandr does. It should set a mode, place a mode at an offset on a larger screen, and switch the output off. The tests should pin down several things. Frames after `set_mode` should have the new size. After `place_mode`, the capture should show the output's region at its offset. No frames should arrive while the output is off, and the capture should still be running without an error. Frames should resume at the right size once the output comes back, both with and without `skip_unchanged`.